Opening a current 3DMark result parses its run record (Arielle.xml) once to build the summary. Showing monitoring then unzips and parses the same record a second time to get the loop scores and the storage figures. Monitoring should reuse what the document's read already took from the record, as it already does for the device names from SI.xml, so that nothing is parsed twice.

Today DeviceNames carries only the cards and the devices. The document's read fills them from SI.xml, and Monitoring::Read uses them when it receives them. Read still does three things by itself: it checks the file's kind with KindToRead, it reads Arielle.xml through mUnZip::ReadMember, and it lets Parse call RunResults on those bytes. RunResult is private to the monitoring code. I want to move the whole-run result into this header as RunRecordResult. I give pass a default of -1 for "no pass" and value a default of 0. DeviceNames then holds a vector of these results and a runRecordRead flag. The flag matters because an empty vector alone cannot tell "the record had no results, or was broken" apart from "the record was never read". Monitoring can expose RunResultsOf(XmlDocument), so that ReadModern3DMarkResult runs it over the record it already loaded.

Read3DMark11Result has no run record and must leave the flag false. Then Read still reads Arielle.xml itself and still checks the kind. The test should check four things for every current file: runRecordRead is set after a load, and the problem text, loopScores and storage traces are identical whether or not the kept devices are passed in. NaN values have to be compared as equal to NaN.